In compiled procedures, "swap" is run on its own even when the next op is "1 index", "pop" or "putIndex". That leaves work on the table in hot loops such as gcd and tak. Those pairs should run as fast as the rest of the inlined ops. The results must stay exactly what single-stepping gives, including reference counts, out-of-range positions, and the point where the stack grows.

Today inlineSwap calls inlined::swap and either goes on or falls back to the call. It never looks at step[1]. So in "swap 1 index", the index reads back the slot the swap has just written, which stalls on the store. It also means the copied number reaches its NUMBER_ON chain from the slot just written rather than straight from the swap. In "swap pop" and "swap putIndex", the values get exchanged only to be discarded or moved straight away.

I plan to have inlineSwap peek at step[1]:
- For CODE_LITERAL_INDEX with depth 1, when the top value is a plain number and the stack is not at capacity, I keep that number aside, swap, skip the index's steps, and chain the number.
- For INLINE_PUT_INDEX with a numeric top, I use stackSlot on n-2 and move the value in place with a new Token::takeFrom. That function copies plain tokens straight across; for any other token it swaps and then releases the old one, so each value is let go exactly once.
- For CODE_INLINE_POP, the top value takes the slot below it.

Anything else falls back to a plain swap. Making this fast also needs Token::swap to move headers as whole words. literalIndex should read through a pointer, and stackSlot could use a truncating convert on x86-64.

Tests should compare compiled runs with single steps. They should cover swap 1 index before a remainder, before nothing, and with non-number values. They should cover putIndex in range, out of range (9), and on a name; pop; and stacks near capacity. Run-versus-no-inline tests should check that each value is released only once.